The session-context failure test makes the random generator fail by flipping the random-source switch by hand. It also sets the switch back by hand, through a small local destructor struct. This repeats, in one test, what the shared random-failure test support already offers. It also ties the test directly to the random-source header. The test should use the shared support, and only the generator case should enable the failure.

Right now, for every case in LockAndWriteFailuresGiveNone, the loop builds a local GeneratorBack struct whose destructor calls set_random_source_failing_for_testing(false). The generator case's breakage lambda calls set_random_source_failing_for_testing(true). So the reset runs for every case, although only one case ever sets the switch. The test already includes support/random_failure.hpp, which provides testing::ScopedRandomFailure. That type probably turns the failure on when it is built and off when it is destroyed. I want to use it and drop the hand-made guard, along with the direct include of base/random_source.hpp.

The breakage lambda only receives the harness, so it cannot hold a scoped guard past its own return. I add a generator_fails flag to Case, defaulting to false. In the loop I hold a std::optional<testing::ScopedRandomFailure> and emplace it only when the flag is set. The generator case's breakage becomes a no-op. This keeps the failure active through start_session_context, and it ends when the iteration ends, even if an assertion returns early. For that I need <optional>. The test should still show that the generator case gives no epoch and no context. It should also show that the other cases run with a working generator.